Redrawing after a command is still the window's business: it picks the kind of redraw, carries a requested window through the outcome, and raises the memory warning itself. I want this behaviour moved into the editor layer, where it can be tested without the window. The window should then just draw whatever kind of redraw the outcome asks for.

Right now the header declares redraw with an optional requested ViewWindow, plus redrawIncrementally and a drawOnArea that takes a std::function returning whether the curves were drawn. apply() branches on RedrawKind and passes outcome.window along. When drawing fails, drawOnArea shows the curve memory message. The test for a centre pick even asserts on out.window. So the new window is only decided at draw time, and the editor's view is not the source of truth. I want commands to set view.current (and previousWindow) themselves, so that CommandOutcome no longer needs a window field. Then a redraw just renders editor.view.current.

Given that, I can reduce drawOnArea to taking a RedrawKind and handing off to a shared redrawFor, which also raises the memory warning through EditorHost. redraw() becomes drawOnArea(Full), and None returns early. One catch: the warning now comes up while the surface is still painting. The repaint then has to defer, so I need a repaintIfDeferred to run it once that drawing is over. The opening setup can move into startEditingRun as well. Tests should check that a bounds change or centre pick sets view.current and previousWindow and asks for a Full redraw.